Drawing anti-aliased text into the raster device context is slower than it should be. Every partially covered glyph pixel is blended one colour channel at a time, with signed rounding arithmetic. Blending should be noticeably cheaper per pixel. The output must stay bit-for-bit the same: each channel moves from the background toward the ink by the coverage, correctly rounded, and the result is opaque.

In `paintGlyphMask`, full coverage writes `ink` directly. Every other covered pixel runs a loop over three 8-bit channels. Each channel computes `(over - under) * amount` and does a signed rounded division by 255, with separate branches for positive and negative steps. It then ORs the result into a value seeded with `kOpaque`. That is three iterations with branches and divisions for every edge pixel of every glyph. Instead I can form `ink * amount + pixel * (255 - amount)` directly. Red and blue can be blended together in one 32-bit word using the 0xff00ff mask, and green separately. Division by 255 then becomes the add-and-shift identity (x + 128 + ((x + 128) >> 8)) >> 8, which rounds exactly for x up to 255 * 255.

The results stay the same as today. under + round((over − under)·a/255) equals round((over·a + under·(255 − a))/255). An exact .5 never occurs because 255 is odd, so the signed half-rounding in the current code has no effect. Lanes cannot overflow into each other: 255·255 + 128 plus the folded-in high byte stays below 65536. Alpha is still forced by `kOpaque`. A test should compare the new blend against a per-channel reference for every coverage value and a spread of ink and background values, including 0 and 255 channels.